Today, when a request is written to the device and waits for its answer, the first frame that comes back is taken as that answer, whatever it is. A late or stray reply to some other request can therefore close out the wrong request. Its real answer is then lost, or the wrong data is read back, for example block 4's contents taken as block 5. The wanted behaviour is that a request counts as answered only by a reply whose code, and whose repeated address where the protocol repeats one, match the request. Any other frame is set aside so the request is retried after its time-out, just as a lost request is.

In LProc the incoming-frame path decides whether a frame answers the pending request purely from FQueue.Busy() and PendingWritten(). It keeps only FSendCode, the code of the last frame handed to the worker, and uses that to report which request was answered. Nothing compares the reply to the request, so any frame that arrives while a request is outstanding closes it. To compare the two I need the whole last-sent frame. I'll keep it in a new FSendFrame member, filled in Send with assign so the buffer's capacity is reused. The check itself goes in the send queue as a static LSendQueue::CanAnswer(request, reply), next to SameTarget, where it is pure and easy to test.

The rule per request code comes from a proto::AnswerTo table giving the expected reply code and how many payload bytes the reply must echo. Some codes accept any reply (kAnyReply): disconnect, lock, and requests whose answer isn't read. Setters such as gain, and the idle poll, expect the acknowledgement code. Block and name reads expect their reply code, which for a block read is not its own, plus the repeated address bytes. Edge cases: a request shorter than six bytes can't be judged, so it accepts anything. A reply shorter than six bytes, or with the wrong code, is rejected. The payload length comes from byte 4, which counts the code plus payload, clamped to the bytes actually present. If either side carries fewer bytes than the echo count, the reply doesn't answer. An empty block reply to a block request is therefore refused.

A non-matching reply is simply not treated as the answer, so the existing time-out resends the request. That means no new recovery path is needed. The test should be a table covering each rule: matching and mismatched addresses, a mismatched code, empty payloads, acknowledgements for setters but not for reads, and any-reply requests.